At 6 or 12 nodes per unit spacing, the electrodes' columns do not land where they should. These node counts give spacings that no float holds exactly. On a 161-electrode line the columns drift by up to about half a node spacing. Remote electrodes then get placed on the wrong columns, and data about them comes out up to 28% off. The model's node tables and the solver mesh should put every column within one rounding of its true position, and both should agree on where each column is.

Today the column positions are built in four places, each in its own way. flat_column_layout and Set_Topo_Grid_Nodes set positions[0] = 0 and then add each float spacing to the previous float position. That takes a rounding at the running magnitude on every column. The mesh's line_positions does the same kind of single-precision running sum. Only SolverMesh sums in double, outward from its left model column. So the node tables drift while the mesh does not, and the two can disagree. With spacings of 1/6 or 1/12, the error grows with the column count, which is why long lines go wrong.

I want one routine in the model namespace, column_positions(spacing, n, origin, positions). It puts column `origin` at 0 and accumulates in double outward in both directions, rounding once per position. Every caller then goes through it: flat_column_layout, Set_Topo_Grid_Nodes, line_positions (with n + 1 points and origin 0) and SolverMesh (with origin `left`). That is better than patching each loop to use double, because sharing the code is what guarantees the tables and the mesh agree. The routine should do nothing when n < 1 or the origin is out of range. With n = 1 it only writes the zero.

The header comment for set_fe_node_spacing should say that positions come from this sum. A test should build 161 electrodes at k = 12 and check that every electrode column lies within one float rounding of its exact multiple of the spacing. It should also check that the mesh's column positions match the node tables'.